On Windows, the test program's forms lose track of the keyboard focus. After switching to another application and back, or after closing a file dialog or the error box, keys no longer reach the control that had them. The focus should come back to that same control.

Tool buttons with pictures also lose rows or columns of their images, and a pressed check button loses the picture's bottom and right edge.

The error box cuts its title short, showing "Lx...est". It should be wide enough to show the whole title.

Today FormProc does nothing with WM_ACTIVATE or WM_SETFOCUS, so the system's default handling applies. When the form becomes active again, that handling gives the focus to the form's own window, and no key reaches a control from there. ShowForm calls SetFocus on the ActiveControl's window once, but nothing remembers that choice. I want the form peer to hold the HWND of the control that last had the focus. I seed it in ShowForm. On WA_INACTIVE I note whatever child of the form has the focus. On activation I hand the focus back and return 0 so the default handler does not override me. I skip this when HIWORD(wp) says the form is minimised. WM_SETFOCUS on the form window itself gets the same redirect.

Modal dialogs need more care. A system dialog disables its owner, and that drops the control's focus before the dialog becomes active. By the time WM_ACTIVATE with WA_INACTIVE arrives, GetFocus no longer points into the form. So I note the focused control before the dialog runs and restore it afterwards. A small scoped object in ExecuteDialog and ReportException fits this well. It finds the root of the current focus window and checks, through FormOf, that the root is one of our forms. Afterwards it restores only if that window still exists, is still a form and is the active window. The restore must fail quietly when the remembered control is gone, no longer a child of the form, hidden or disabled. In that case it returns false and the default handling runs.

The tool button size comes straight from the control's Width and Height. A picture plus the button's sunken edge can be larger than that, so the picture gets cut. I will grow cx and cy to at least the image size plus twice SM_CXEDGE and SM_CYEDGE. I do this only when ButtonPicture actually produced an image. In DrawCheckButton the clip rectangle is the button inset by a fixed 2 pixels, and the pressed picture is shifted by a pixel. The shift pushes the picture's last column and row outside that clip. I will inset by the system edge metrics instead and extend the right and bottom of the clip by the shift. The picture may then cover the light inner line of the sunken edge, but it stays whole. The GTK1 backend is getting the matching sizing for its icon buttons, so the backends agree.

For the message box, the system sizes the box from its text and buttons and ignores the title. Building my own error dialog would be heavier than needed. Instead I install a thread-local WH_CBT hook around MessageBoxW. The first "#32770" window created during the call is the box. At that point I unhook and subclass it. After its own WM_INITDIALOG has laid out the controls, I widen the box, keep it centred where it was, shift its Button children by half the growth, and restore the original window procedure. If subclassing fails, I clear the title so nothing is attempted. After the call I unhook if the hook is still set and reset the state.

The needed width is the title measured in the caption font from SPI_GETNONCLIENTMETRICS. To that I add room for three caption buttons or the small icon, whichever is larger, plus the edges. I reserve that room on both sides, because some window managers centre the title over the whole bar. I also add the fixed frame. If the metrics or the DC are unavailable, the width is 0 and nothing changes.

Tests should check several things. Switching away and back returns the focus to the same edit control. After the file dialog and the error box, keys reach that control again. A hidden or disabled remembered control falls back cleanly. Tool buttons are at least as large as their picture plus edges. A pressed check button's picture is drawn whole. The error box is at least as wide as the title bar width computed for "LxBitmap Test".